The registry commands report failures too vaguely. When reading a value fails with "not found", the message names only the value. The user cannot tell whether the value is missing or the whole key is missing, for example after a typo in the key path. Deleting a key or listing one fails with just "key", with no hint of which key. The messages should name the key as the user typed it. A missing key should be reported as that key not being found, so the user can see at once what to fix.

Today ParseKeyPath turns the user's text into a root handle and a UTF-16 subpath. It strips the root prefix and any trailing backslashes, and the original string is then dropped. Every later message can only say "key" or "value 'name'", because the text the user wrote no longer exists anywhere. Rebuilding it from root plus path would give back a normalized form rather than what was typed. The simplest fix is to keep the original text in KeyPath alongside the parsed parts, set where ParseKeyPath returns, and use it in every Check label. That covers the two enumeration loops in List, the delete-key and delete-value branches in CmdReg, and Get.

Get needs more than a better label. The device answers a value query on a missing key with the same kErrorFileNotFound it gives for a missing value, so the status alone cannot tell the two apart. I don't want to add a new message type just for this. Instead, when Get sees kErrorFileNotFound, I ask a second question with kRegEnumKey at index 0. If that also returns kErrorFileNotFound, the key itself is absent and I throw Failure saying the key was not found. A key with no subkeys answers its first enumeration with "no more items", so that result, or any status other than file-not-found, counts as the key existing. This costs an extra round trip only on the failure path, so successful gets are unaffected. If the key does exist, the message names both the value and the key.

There are edge cases. A key whose enumeration fails for some other reason, such as access denied, counts as existing. Its value error then passes through Check with the fuller label, which seems right. The extra probe runs only on not-found, so Check still handles other statuses as before. The delete-value path could have the same key-versus-value ambiguity, but I am leaving that with just a clearer label for now. The text I store is the whole argument, including the root prefix, which is what users will recognise.

A test should cover three cases. A get on a missing key under HKCU should produce "key '...' not found" echoing the typed path, including any trailing backslash. A get of a missing value on an existing key should produce a message naming both the value and the key. A get on an existing key with no subkeys should not be misreported as a missing key.